Recordings through PulseAudio can have their chunks placed at the wrong host time. This happens right at the start, and again when the sink changes its latency. Sound should be timed correctly from the first chunk, and it should not wait a full second for a usable timing snapshot.

Today `read()` asks the server for timing in two cases: when `clock_.arrived` reports a chunk later than the anchor allows, and otherwise only once more than a second has passed since `lastAsked_`. With no anchor yet, or after the clock has forgotten it, chunks then wait up to that second before a fresh request goes out. I'll base the interval on whether `clock_.anchor()` exists: one second while an anchor holds, 0.05 s while one is needed. A late chunk still forces an immediate request.

`takeSnapshot()` drops only missing or corrupt timing. Snapshots taken before any data arrives, while the source is still starting or changing latency, can be off by about a chunk. So I'll also drop snapshots whose `write_index` is not positive. The clock's handling of single outliers helps with odd snapshots later on, but not at the start. A test against a real server with a null sink should check that tones land at the right time from the very start.